Hotspot finding treats chromosome labels as plain strings. When one input file writes "chr1" and another writes "1", their overlapping peaks are never chained into a hotspot. The same happens for "chrX" against "23" and "chrM" against "MT", even though they name the same chromosome. Peaks should be chained per chromosome however each file writes its label, with the same numbering rules the rest of the tool uses, and the hotspot should be named by the label of its first peak as written. As it stands, mixed-source runs silently miss shared hotspots.

Today findHotspots collects the distinct chrom strings in order of first appearance and gives each one an index through a std::map. It ranks them with genomeOrder and sorts peaks by that label index and then by start. Chaining only continues while labelOf matches, so "chr1" and "1" land in different groups and never merge. The existing test case "labels matched exactly" encodes exactly that behaviour. genomeOrder already reads a label without "chr" and maps 23 to 26 to X, Y, XY and MT when no whole number exceeds 26. So the order already understands equivalence, but the grouping does not.

The fix is to group by chromosome rather than by label. base/chromosome.h offers chromosomesOf, which I will call over the distinct labels through an accessor. From it I get, for each label, its chromosome index (named.of), the genome order of those chromosomes (named.order), and the first label of each (named.first). I could make a normalized-string key myself, but that would copy the "23 means X unless a number is above 26" rule and could drift from GeneIndex and genomeOrder. The report page also has to build its chromosome columns the same way. So I will wrap the work in a small helper, peakChromosomes, that returns the distinct labels, the named result and each peak's chromosome. findHotspots and makeReport will then share it. The label lookup can become an unordered_map over string_view into the peaks' strings, since the peaks outlive the call.

Inside findHotspots, chromOf replaces labelOf in the sort, in the chaining condition and in the rank lookup. The rank lookup now indexes rank by chromOf[byPlace[i]] rather than looking the label up again. The hotspot's chrom still comes from first.chrom, so it keeps the first peak's label as written. For cases such as "1" then "CHR1" that is the earlier label by start, which is what the new test expects.

There are edge cases to keep straight. "x" against "X" and "01" against "1" must stay apart if chromosome.h treats them as distinct names, and the test asserts that. "chr" against "" must not chain. In a set that holds "29", "23" is its own chromosome and must not merge with "X". This is decided over the whole label set, so the helper has to see all peaks at once, not one pair at a time.

makeReport must change too. Its span map keyed by label becomes span per chromosome. Each column is named by its first label and also carries the label without "chr" for the axis, and each row gets its column index, or -1 when it has no range. Comments in the genome-order and GeneIndex headers should point to chromosome.h's rule. For tests, I will turn the old exact-match case into one chained hotspot from 100 to 250 with two inputs and two peaks. A table of label pairs, chained or not, checks the hotspot's name. A cow-numbering case shows that 23 does not join X when 29 is present.